The simplify practice exercise is silent today. Other practice sections are getting spoken support, but this one never reads its fraction aloud and never says whether the learner's answer was right or wrong. A learner who listens rather than reads gets nothing here. This section should read out the fraction to simplify when a new exercise is prepared, and speak a verdict each time an answer is checked, the same way the other sections do.

SimplifyPracticeSection has no access to any speech facility. Its constructor takes the frame, Random, LanguageTexts, ResultsLog and a keypad factory. prepare() only calls NewSimplifyExercises() and clears MistakeMade. In Command21_Click the outcome is settled in two local lambdas. The accept lambda turns the check button blue and disables it. The reject lambda colours the answer fields red, turns the check button red and sets MistakeMade. The sibling sections (sum practice, mul/div, guided sum, amplify) are each taking a Voice& in their constructors, so I'll follow the same pattern. I'll add a Voice& parameter at the end of the constructor and keep it as m_voice.

In prepare(), after the new exercise is generated, I'll read the numerator and denominator back from Label17[0] and Label17[1] with captionValue. I'll pass them through m_voice.fraction to m_voice.say. Reading the labels means the spoken fraction matches exactly what the learner sees. The verdict belongs inside accept and reject: sayVerdict(true) in one and sayVerdict(false) in the other. Every path that judges an answer already goes through those lambdas, so no branch can be missed. The header needs the voice include and the member. The call site that builds this section also has to pass the shared Voice in. A test should check that prepare speaks the displayed fraction and that each accept or reject speaks exactly one matching verdict.